The sign-in flow (starting a sign-in, cancelling it, and checking the auth callback) reads the server's running state directly. That state can be replaced or cleared by stop on another thread while a sign-in or callback is in progress. These paths should keep a valid reference to the state for as long as they use it, the same way broadcasts from other threads already do. A concurrent stop must never leave them touching a state that is being torn down.

Right now start_sign_in, cancel_sign_in and handle_auth_callback each test server.state and then dereference server.state several more times: for the lock, for pending_sign_in, and, in all but cancel_sign_in, for sign_in_expiry. If stop resets that shared_ptr between the test and a later use, the later read can see null. It can also see an object whose last owner just went away, even while its sign_in_lock is held. The header already has current_state(), which hands back a shared reference that outlives a concurrent stop. I am also turning the state member into std::atomic<std::shared_ptr<ServerState>>, with current_state() reading it through load(). Once the member is atomic, the bare server.state->... pattern stops compiling, so every caller has to go through current_state() anyway.

In each of the three functions I take the reference once into a local s and use only that for the lock and for the field accesses. Taking it inside the if-initializer keeps the existing "no state, do nothing" behaviour. Re-reading current_state() at each use would not be enough, because two reads could return different states.

Other files that touch state need the same switch: serve_file, the serve and broadcast helpers, and the tests that set web_root or the expiry. serve_file should copy web_root rather than bind a reference into the state. Tests should keep pinning down that an expired or cleared pending sign-in yields 403.